When an exam is graded while the results history can't take the run, because another Trialix program is writing to it at that moment or because the database file can't be opened for writing, the run is simply dropped and the examinee gets a warning that results are not kept. Results should never be lost this way. A run the history can't take now should be held and recorded later, exactly once. Only a history that really can't be used should bring up a dialog. Reading the history should also work on a file the user may only read, or one another program is busy writing.

Today history_note_graded builds the run and calls history_open_or_tell, which opens the database with history_open. It then calls history_record and closes. If the open fails, or the record fails, tell_once shows a warning saying the exams work as before but their results are not kept, and the run is gone. history_open_or_tell also serves readers, the chooser and the history window, through the same writable open. So a read-only file, or one another program holds, is refused even though nobody needs to write to it. The two-program test hides part of this: each child opens afresh and counts failures, and the real program drops the run on any failure.

The cause is that every failure is treated as final. The library side is gaining a kept-aside directory, a record-or-keep call that falls back to writing the run as a file, and a key on history_run so that recording a kept run a second time does nothing. On this side I want to map its four outcomes. If the run is recorded, nothing is said. If it is kept because the history was busy, I only write a line to stderr, since that is ordinary contention and nothing is lost. If it is kept because the history can't be used, I show the dialog, but with a different closing sentence: results are kept aside and added once the history can be used. Only when the run is lost does the old message stand. To get that, tell_once takes the closing sentence as a parameter, defaulting to the old text, with a KEPT_ASIDE string for the other case.

Closing a connection can fold the write-ahead log into the file, which costs two disk syncs. The score report shouldn't wait on that. So I record with fold off and schedule history_fold with g_idle_add after a successful record. I also add history_done, which folds at exit, so the file the guide names ends up holding every run.

Readers get history_read_or_tell, which uses history_open_read and never takes the write lock. A missing file is reported through *missing and returns null with no dialog, because a user who has never taken an exam has no history and shouldn't be warned. A file that exists but can't be read is always told, with the kept-aside wording. Callers of the old history_open_or_tell need a look and must move over.

Kept runs have to be recorded eventually. history_record_waiting schedules an idle callback, which I expect to run at startup. It checks whether the kept directory has any entry, and returns at once if not, so a normal start doesn't open the database at all. Otherwise it opens for writing, calls history_record_kept, and logs to stderr if any remain or the directory can't be read (-1). That stays quiet because the examinee has nothing at stake yet, and the next start tries again.

Tests should pin down the following. Two forked programs recording at once lose nothing, and after history_record_kept returns 0 there are exactly PROGRAMS*RUNS runs, each with a distinct taken time, so none is recorded twice. A run graded while the history is unusable shows the kept-aside dialog and appears once the file is fixed. The UI fixture must also clear the kept directory between tests, so an earlier test's runs don't leak into later ones.